Module state structs currently store raw PyObject* fields. Whether a field owns a strong reference or only borrows one is written in comments, and sometimes not written at all. Every field should state its ownership in its type. It should be clear that the state is never torn down and that its references are simply kept until the process exits. Re-running a failed exec should not leak the values it already set. The interning helper and the per-module states should use this.

In this header the only pointer wrapper today is the owning Ref, which releases its object in its destructor. That is the wrong fit for process-wide state. The guard runs exec once per process and keeps the module alive, so the state has no destructor worth running. Running one at exit could even touch an interpreter that is already gone. So fields are plain PyObject*, and the State comment has to list which ones are borrowed (module, globals, "the ones marked so"). Helpers like intern_all hand-roll the Py_XSETREF pattern. I want two trivial wrapper types in the common namespace. Immortal holds a strong reference it never releases on destruction. Its set() takes over a new reference, returns false on NULL without changing anything, and releases a previous value, which covers an exec that failed and is being retried. It also has keep() for borrowed input and a clear() for explicit cases. Borrowed is an assignable raw pointer whose owner is named in a comment. Both need constexpr default constructors and no destructor, so static state is still set up before any code runs and is never torn down.

Immortal is non-copyable so that one reference cannot be counted twice. Both convert implicitly to PyObject* so that call sites change very little, though some call sites will use .get() explicitly where a conditional needs a common type. intern_all switches to Immortal*, and State and the small names-only state are rebuilt on these fields. Tests should check the following: set(NULL) returns false and keeps the old value, a second set releases the first, keep() adds exactly one reference, and failed-exec retries do not leak.